A folder's listing does not refresh when a file inside it is rewritten. Its size and modification date stay stale until some other event happens or the user reloads by hand. The listing should pick up the new size and date once the writer is done with the file.

The inotify mask in FolderWatch, kMask, covers attribute changes, moves, creates and deletes, plus the folder's own deletion or move. Rewriting an existing file's contents fires none of these. An attribute change is not reported for a plain write, so the listing never hears that a size or date moved. I could add IN_MODIFY, but that fires on every write call. A large copy or a log being appended to would flood the watcher and trigger a reload per chunk. IN_CLOSE_WRITE fires once, when a writer that had the file open for writing closes it. That matches what the listing needs: the final size and date, not every step in between.

The catch is that a file held open and written for a long time will not update until it is closed. I accept that trade-off. The comment on the mask should say so. Whatever consumes these events probably treats them all as a generic "reload the folder", but that still needs a look to be sure the new bit is not dropped or mistaken for a rename. A test should write to an existing file in a watched folder, close it, and check that exactly one refresh follows with the new size.